Several test files each build a patterned encryption key byte by byte and turn it into keys-file contents. Some also carry identical copies of the same device CSV rows. The copies differ only in multiplier and offset. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to produce these fixtures, and I want every existing key and row set to stay exactly as it is today.

In this file, the DamagedValue test fills an EncryptionKey::SIZE vector with bytes of 7*i+2, runs them through keys_file_bytes, and writes the result to keys.bin. The other test files repeat this loop with their own multiplier and seed: 3*i+seed, 5*i+seed, 7*i+3, 5*i+2, 3*i+1. One file sizes its key as a literal 64 with i+7. I'll put a helper in a shared test header that takes a multiplier and an offset and returns the keys-file text as a string, so callers can pass it straight to dir.write. The same header can hold the device rows duplicated in the build and map tests.

Every key must come out byte-for-byte the same, so the helper must keep the static_cast<std::uint8_t> wrap. The file that uses 64 needs a check that 64 matches EncryptionKey::SIZE; I'll call it with (1, 7). Each file then includes the new header and drops the includes it no longer needs. This file still includes kelp/keys_file.hpp, so I'll check whether anything else here uses it. The existing tests passing unchanged should be enough to show the helper matches the old loops.